In listen mode the program accepts a data connection and a state connection every cycle for as long as it runs. Each accept seems to build a brand-new connection object and register an exit handler for it. Neither the memory nor the handler is released before the process ends, so a long-running listener grows without bound. Once a connection has been closed, accepting again should reuse its object instead of piling up new ones. Descriptors must not leak across cycles either, and the two connections accepted in one cycle must stay distinct objects.

Today socket_create allocates a zeroed tcp_socket, gives it a fresh iobase, and registers socket_onexit for it through onexit. socket_accept probably builds each accepted connection through socket_create; I still need to check that. In the main loop, data and state are closed at the end of a cycle, but the objects themselves stay alive. Deleting them with socket_delete is no fix. The exit handler registered for each one cannot be withdrawn and would later run on freed memory. So the growth is structural: one handler and one allocation per accepted connection, for ever.

What I want is for socket_accept to hand back an object whose connection has already been closed, and to create a new one only when none is free. This reuses the existing life cycle, where socket_create goes through the shared iobase owner helpers, rather than inventing a way to unregister exit handlers. Two edge cases matter. An object still open, such as the other connection of the same cycle, must never be handed out twice. A reused object must come back with its new descriptor and name, so nothing stale is left from the previous peer.

The test should pin this down directly. It binds a listener to port 0 on 127.0.0.1 and reads the real port back with getsockname on listener->iobase->fd. It then runs 50 cycles. In each cycle it connects two loopback clients first, so the accepts don't block, then accepts both, checks they differ and have valid descriptors, and closes everything. Across all cycles the set of object pointers seen should hold exactly two entries. The count of entries in /proc/self/fd, taken after the first cycle, should be the same at the end, which catches any descriptor leak from reuse.